The help text for the quillet subcommands convert, mux and check is all built in one long function. That function branches on the command and builds three unrelated blocks of text inside one if/else chain. To read or edit one command's help, a maintainer has to scroll past the other two, and it is easy to touch the wrong branch. Give each command's help its own readable home. The text printed for `quillet convert --help`, `quillet mux --help` and `quillet check --help` must stay exactly the same, character for character.

Right now NamedCommandUsage builds one string `u` and fills it in one of three branches. Convert and Mux are tested explicitly, and anything else falls to the check text. Each branch adds its introduction, then kJobOptions, then its own "Output and run:" or "Run:" section and its exit-status lines. The mux branch also makes a local copy of kJobOptions and swaps the PAL default phrase "(default --pal; with --ifo the IFO decides)" for "(default: the video's; --ifo: the IFO's)" before adding it. Nothing is wrong with the output. The problem is that three independent texts share one function body and one accumulator.

I'll put each text in its own function inside the anonymous namespace, next to kJobOptions: ConvertUsage, MuxUsage and CheckUsage. Each builds and returns its own string. NamedCommandUsage then becomes a dispatcher. It returns ConvertUsage for Convert, MuxUsage for Mux, and CheckUsage otherwise. That keeps the fallback the same: any command that isn't Convert or Mux still gets the check help, as the old else branch did.

I could instead make the texts into constant tables or one raw string literal per command. That doesn't work cleanly for mux, because its options block is computed at runtime by the replace call. Keeping the same `u +=` line-by-line style also makes it easy to check, line for line, that nothing changed. A switch over NamedCommand is another option, but it would change how unknown values fall through. The plain if plus ternary copies the old branching exactly.

The main edge case is the mux replacement. `options.find(palDefault)` has to run on the copy, not on kJobOptions, and the replacement text has to match the old one exactly. If that phrase ever vanished from kJobOptions, find would return npos and replace would throw. That was already true before and I'm not changing it. I'm only moving it. I also need to keep the small differences between commands. Mux has no "--version" line, and its "-h, --help" line ends with a blank line, while convert puts the blank line after "--version". Check puts "--format pgs" after "--version".

This goes along with a similar tidy-up elsewhere. In the Qt main form, StateChanged's inline block that refills ListBoxPreview moves into its own MirrorSubtitleList method, declared next to MirrorLists. Both changes pull a self-contained chunk out of a long function without changing behaviour, so no callers need to change. NamedCommandUsage keeps its signature.

A test should pin the exact output of NamedCommandUsage for all three commands. Comparing the full strings against the current output would be best, since this is a pure refactor. At minimum, the test should check these points:
- The mux text contains "(default: the video's; --ifo: the IFO's)" and not the PAL default phrase.
- The convert and check texts still contain the PAL default phrase.
- Each text begins with its own "Usage: quillet …" line.